The screenshot tool photographs every page of the pile and insulcoat calculators after typing in their worked examples, but it never shows the 计算书 window, so the documentation has no picture of it. The calculations it performs probably also land in the 计算书 of whoever runs the tool, filling their real records with demo rows. I want one more screenshot, of the pile calculator's 计算书 holding the worked examples and opened from its title bar. A run of the tool should also leave the user's own saved data untouched.

At the moment `take` builds each program's window, selects each page and choice, types the example, clicks `calcButton`, waits 400 ms and grabs the frame geometry plus a 12-pixel margin for the shadow. The 计算书 is never opened. Each calculate click probably appends a row to a 计算书 stored under the application's data location. Nothing redirects that location, so a run of the tool probably writes into the real user's files. That is a side effect the tool has no business having.

To keep the runs isolated, I create a `QTemporaryDir` at the very start of `main` and point `XDG_DATA_HOME` at it before `prepareApplication` and the `QApplication` are constructed. That way anything resolving the data location afterwards sees only this run's directory, which is removed when `main` returns. I prefer an environment override to a setting inside the applications. The desktop test for the pile calculator isolates its process the same way, with its own temporary `XDG_DATA_HOME`, so the tool and the test rely on one mechanism.

Both calculators run in one process, so the sheet each one writes to probably depends on `QCoreApplication::applicationName`. I give `Program` an `applicationName` field ("Pilecalc" and "Insulcoat") and set it at the top of `take`. This sends each program's calculations to its own 计算书 rather than to whatever name the process happens to carry. Insulcoat runs after pilecalc, so `takeSheet` has to set the name back to "Pilecalc" before it opens anything. I still need to check that the storage really keys on the application name and not on something fixed elsewhere.

For the sheet shot I construct a fresh `PcxMainWidget`, move it to (24, 24), show it and wait for exposure. Then I emit `clicked` on the `VxClickLabel` named `sheetLabel`, the same link the desktop test clicks through xdotool. Emitting the signal directly avoids depending on pixel positions in a tool that has no twin window to work from. The sheet then shows the rows written by the earlier `take` run, because they persist in the temporary data dir.

The sheet is a separate top-level window. I look through `QApplication::topLevelWidgets()` for a visible one whose title starts with "计算书" (the full title is "计算书 - 桩基础" in the test). I give it a fixed geometry of 760×460 at (40, 40) so the picture is the same from run to run. Then I wait for it to be exposed and grab it. If no such window appears, or the grab or save fails, `takeSheet` returns false and `main` prints that the 计算书 screenshot could not be taken and exits with 1, matching how `take` failures are reported.

Because the wait, margin, grab and PNG save are now needed in two places, I move them into a small `grab` helper. `take` calls it with the same file name it builds today: program file, dash, kind id, suffix. The sheet is saved as "sheet-window" plus the suffix. To check the result I would run the tool into an empty directory and confirm that a sheet-window PNG appears beside the page shots and shows the pile examples. I would also confirm that the real data directory's 计算书 is unchanged afterwards. The clipboard contents of a two-page sheet are already pinned by `sheetHandsTwoPagesToTheClipboard` in the desktop test.